The parsing and text form of setting values live only in the command-line tool's namespace. The fuzz harness and other code therefore have to reach into tool internals to turn text into a value and back. These functions should be part of the settings library so that any user of the setting table can parse values, print them and name their type.

Today the fuzz helper FeedSettingValue calls tool::ParseSettingValue and tool::SettingValueText. It pairs them with the library's QVSettingRangeError on an Orlix USB sensor. The parsing and text rules are a property of the setting table, not of the command line. So I am moving them next to the table as ParseQVSettingValue, QVSettingValueText and QVSettingTypeText. That matches the QV-prefixed names the library already uses, such as FindQVSetting and QVSettingRangeError. I am not keeping the tool wrappers as aliases; one name per operation is clearer.

The tool header loses the three declarations. RunSet, ValueOf and ControlsText switch to the new names. The harness needs only the renamed calls, and its checks stay as they are: a refusal must carry a reason, and a non-mode value must have Count elements. Tests should pin that every row's default, Min-filled and Max-filled values survive text and back. Mode rows use a chosen value of 2 in place of the default. Values that are not of the type are refused: "1e2" and "70000" for fps are refused, while "0x64" parses as 100.